When a movie slide cannot be played, the player's failure is handled by stopping and freeing the media pipeline on the UI thread before anything else happens, so the window stays black. If that pipeline is slow to answer its stop, as on a loaded machine, the error message is late and the window lingers. The wanted behaviour is that the user sees the error and the window closes as soon as the player reports the failure, without waiting for the pipeline's stop.

Today, when the player reports that a movie cannot be played, the pipeline is stopped and freed on the same thread before the error reaches the user. A stop that hangs therefore holds up both the dialog and the closing of the window. The code already has a way to release pipelines that are being let go, and a counter for them, MediaPlayer::FilesBeingLetGo. The failure path should probably hand its pipeline off the same way instead of stopping it inline. That way the message and the window close happen at once, and the teardown finishes later. Making the stop itself faster does not help, because its timing belongs to the pipeline, not to us. I still need to check that the aborted flag is set before the window closes, and that nothing later touches the player that has been handed off.

The test uses the media module's movie stop gate to hold every stop until a gate file exists. It plays a broken file through PlayMovieModal. It then checks that MovieAborted is set, that the movie window is gone, and that exactly one dialog was shown with the file name in its text. It also checks that FilesBeingLetGo is at least 1 at that moment, which proves the stop is still pending. A scoped cleanup creates the gate file, waits for the count to reach 0, and clears the gate, so a failing test does not leave stops blocked for later tests.